Several routines guard vector allocations with the same hand-written try/catch around std::bad_alloc, each calling check_alloc with a label. In the tic-toc timer table's growth path the block is long and easy to get subtly wrong. The task is to route these growth and work-array allocations through one shared checked-allocation path, so an out-of-memory condition is reported the same way everywhere. The timer table's capacity sequence and behaviour must stay unchanged.

Today pushback wraps the whole growth logic in a try block. On first use it assigns one default TICTOCTIMER to table. When count reaches table.size(), it sizes a new vector to ceiling(1.5 n), computed in float and floored at 1, copies the live entries, and swaps. Any std::bad_alloc becomes check_alloc(kStatusNoMemory, "tic toc array"). The same pattern repeats in the node-to-element mapping code and in the groundwater pressure-head array. I want each of them to call allocatearray from support/checkedalloc.hpp instead, taking the vector, an element count and the label. With that, <new> is no longer needed here, and probably neither is fileunits.hpp. The header and its exact contract still need a look, in particular that it sizes the vector to the requested count with value-initialized elements, as assign and resize do now.

Only the allocation itself should be inside the check. I keep the growth formula exactly as it is, so capacities still run 1, 2, 3, 5, 8, 12. After the new vector is allocated, the old entries can be moved rather than copied, because moving needs no storage. Note that the count goes to allocatearray as int32 and not as size_t. A test should push enough timers to cross several growth steps, then check that the stored entries survive and keep their order, and that the table size follows the stated sequence. If the project can force allocation failure, a test should also check that the status and the "tic toc array" label are reported.